The random options-file generator used by the view, patch and diff tests only ever writes each chosen catalog key once, on a clean entry line. Real files sometimes give a key twice, or put it on a line the module might read as that key without it being a proper entry: wrong case, a glued "=", leading blanks, an extra trailing token, or a bare carriage return. None of the generated files exercise that. The generator should produce such keys too and report which ones they are. Then the tests can check that these keys are never guessed at. The view should show them as duplicate or ambiguous, and patching or diffing them should be refused.

Today the generator builds a file by picking each firmware key with a 70% chance, shuffling the picked keys, and writing each one as an entry line with up to a few noise lines before it. `GeneratedFile::keys` records those keys in file order, so every catalog key is either cleanly present once or absent. Because of that, the property tests can only ever assert Absent or a Value for a setting. The refusal paths for duplicate keys and ambiguous lines never see random input.

I want a second category. A key that misses the 70% draw gets, at 40%, put into a new `troubled` list instead. Each troubled key always gets one unclear line, and at 50% also one ordinary entry line. That covers both "given twice" and "only on an unclear line". The unclear line comes from a new helper with five shapes: the key uppercased, the key followed directly by "=", a leading blank, an extra trailing "x" token, or a comment line ending in a bare CR before the key. Each should look like the key to a lax reader without being a valid entry. I mix the clean and troubled lines into one list of key/unclear pairs and shuffle them together, so trouble lands anywhere in the file. Keeping troubled keys separate from `keys` leaves every existing assertion about placed keys meaningful.

Since the shuffle now covers pairs, `keys` has to be rebuilt in file order afterward. I do that by walking the placed list and keeping only entries whose key is in the clean set. A clean key appears exactly once there, so no duplicates creep in. The troubled list stays in catalog order, which matters because the diff test compares refusal errors index by index against `file.troubled`. It probably relies on the module reporting errors in catalog order, which I still need to confirm. `std::toupper` needs `<cctype>`, cast through unsigned char.

The tests should pin down the following. In the view, every troubled key shows as Duplicate or Ambiguous, never Absent or a Value. Patching any single troubled key is refused with DuplicateKeyInFile or AmbiguousLine. A diff that adds all troubled keys to the entries fails with exactly one such entry error per troubled key, matched in order.